The health check page walks a fixed, compiled-in list of rate sources. It lists each source's newest date and last failure, and then the "not saved yet" line. The rest of the rates code is moving to a source order that is carried at runtime, together with the histories, so the page can end up naming sources the server doesn't actually hold, or listing them in a different order. The page should report exactly the sources the served rates were built with, in their order, and keep today's text format.

Right now AnswerHealthCheck and UnsavedLine both loop over kRatesSourceFacts. They look up each history through served.History(facts.source), and look up failures and unsaved days through facts.source. That made sense while the source list was a compile-time constant. Elsewhere, SourceHistories now carries its own SourceOrder, and ServedRates::Summary already iterates sources_.Count() and indexes by RatesSource{index}. The health page is the odd one out. If the registry differs from the static table, the names and the indices can disagree.

So I'll get the order once through served.Sources().Order(). I'll loop index from 0 to order.Count(), take the name from order.facts[index], and build RatesSource{index} for History, LastFailure and Unsaved. UnsavedLine gets the order as a second parameter instead of reading the global table, so the same order drives both sections. I could have looked facts up by source through a helper like FactsOf, but a plain index walk matches Summary and JudgeFetched and needs no search.

Edge cases: a ServedRates built from a single RateBook gets a default-constructed SourceOrder. The loop then runs over whatever that default order holds. For an index the histories don't cover, History should return null, since SharedHistory guards with a bounds check and returns kNoHistory, and the page prints "none". I should confirm that SourceHealth::Unsaved and LastFailure accept indices in the same order; the keeper probably builds health from the same registry. A test should build served rates from a non-default order and check that the page lists those names in that order. It should also pin down the "not saved yet" line and the "none" output for the book-only case.